Writing result grids to text files is slow for large grids: each line holds two integer coordinates and a value in printf "%g" form, and producing millions of these dominates the export time. I want that output to be much faster. Every byte must stay exactly as printf would write it, because existing readers and comparisons depend on the format. That includes the header, coordinates past a million or below zero, limit handling, and awkward values such as rounding ties, decade edges, tiny, huge, NaN, infinity and negative zero. The tests must prove this over many values, not a handful.

The formatter, formatResultData, writes a header of six lines: the magic line, four Range lines and the "sx,sy, ex,ey" line. After that it writes one "x\tz\tvalue" line per point of the region. Points outside the grid or outside the limits count as zero, and the offset is added to each value. The output probably leans on the general conversion routines for every number, which is correct but costly at this scale. The plan in the formatter is a table of three-digit groups for short integers and a direct six-significant-digit path for reals that print without an exponent. Anything the fast path is unsure of falls back to the general routine.

A hand-written %g is easy to get subtly wrong, so most of my effort goes into the tests. The current valuesAsPrintfWould checks only a few chosen values. I am adding a data-driven manyValuesAsPrintfWould that formats a long list in one call and compares every data line with snprintf "%d\t0\t%g". The call uses limits {qInf(), -qInf(), -0.0}, which means an upper limit of infinity, a lower limit of minus infinity and an offset of negative zero. The offset matters: adding -0.0 leaves every value unchanged, including the sign of -0.0. A zero offset would turn -0.0 into +0.0 and hide a case. The first check is that the output has 6 + n lines, and a mismatch message shows the full 17-digit value.

The data sets follow the ways the fast path can fail. The first is random values in the real range, and values near ten, where the number of digits before the point changes. The second is random magnitudes across every decade, plus raw random bit patterns, so that both the fixed and the exponent forms of %g appear, along with scaling by every power the fast path uses. The third is decimals half-way between two six-digit values, together with values that are exactly half-way in binary: odd multiples of 1/64 in [1, 10), of 1/32 in [10, 100), and x.5 in [100000, 1000000). The fast path refuses fractions within 2^-30 of one half, so I also add values off half-way by 2^-28 to 2^-35. These lie on both sides of that guard. A helper adds each value's negation and its nextafter neighbours, since an error of one bit is exactly what would show there.

The "powers of ten" set covers mantissas 1, 5, 9.99999, 9.999995 and 9.999994999 at every exponent from -323 to 308. Those are the places where rounding carries into a new digit, and where the output switches between fixed and exponent form. For 1e-4, 1e6 and 999999.49999999994 the switch to an exponent, or its absence, depends on the carry. The specials set adds ±0, ±NaN, ±infinity, denormals, DBL_MIN, a value just below DBL_MIN, and ±DBL_MAX.

Values alone do not cover the coordinates, the header or the limits, so wholeFileAsPrintfWould builds the whole expected file with snprintf. It uses a static random grid of 2 rows by 1,100,000 columns, built once, and ResultLimits{10, -10, 10}, so that values outside ±10 become zero before the offset of 10 is added. The regions cross 1000, 10000, 100000 and a million in x, cross minus a million in x and z, cross two million in z, and include fractional and partly outside regions. Those are the boundaries where the integer writer changes length or hands over to to_chars. The header prints x1 - 1 and z1 - 1, and the rows run from the truncated x0 and z0 while below x1 and z1.

The data-driven test needs CalcRegion as a metatype, so I declare it in the test file. It also needs headers for the random generators, strtod, memcpy, nextafter and the float limits. Nothing else should change for callers: the signature of formatResultData and its output stay as they are.